When a verda-export run ends abnormally, the data set keeps its "使用中" (in use) mark, and the command line has no way to clear it. The only way out is through the data details screen. I want a command-line way to clear that mark for a given data folder and operator. It should apply the same rights rule: only the operator recorded in the mark or an administrator may clear it. It exports nothing and exits 0 when cleared and 1 when refused. This lets scripted or unattended setups recover without the GUI.

Today the argument parser in this file knows only the export options: --data-folder, --operator, --output, --server, --function, --shared, --password-stdin, --password and the help/version switches. The usage text describes only exporting. A stale "使用中" mark therefore blocks later runs, and the batch tool cannot clear it. The clearing logic already exists for the data details screen (MayClearDataState and ClearDataState), so the new mode should sign on the same way an export does and then reuse that rule. I don't want a separate, looser check. Here, the parser change is small. A --clear-state switch sets a new clearState flag in ExportBatchOptions. The usage block gains a second synopsis line listing the options that still matter: --data-folder, --operator, optional --server and --password-stdin. The description states the meaning of the exit statuses: 0 cleared, 1 refused.

The batch side branches early in RunSteps. It reports a data set that is already closed as nothing to clear and exits 0. It refuses damaged or unknown states, since those are rebuilt rather than cleared. Tests should pin several things. First, the flag is parsed and does not trigger the output-file requirements. Second, a mark held by a different non-administrator operator is refused with 1. Third, an already-closed state returns 0. Fourth, a missing data folder is refused.